The popup view's relayout routine has grown into one long block that gathers the layout's inputs from the settings, computes the layout, keeps the scroll position, places the cells, sizes the scroll bar, positions and colours the header's close and pin buttons, and finally resizes the popup. That makes it hard to read and hard to reuse pieces of it. I want the routine split into clearer, self-contained steps so that the layout inputs and the header buttons can each be handled on their own. The popup must look and behave exactly as it does now.

Right now relayout() builds a PopupLayoutInput inline. It fills in the app count, the maximum columns, the icon size, the name line height only when names show, and the header height (from popupHeaderHeight with the title line height and showsPin) only when the title shows. It then adds the position, the dock edge and m_maximumHeight, and passes all of it to popupLayout. Further down, after placeCells() and updateScrollBar(), it shows or hides the close button and sets its geometry and colours, places the pin button and sets its checked state and tint, and then calls updateOutline(), updateGeometry() and resize(sizeHint()). Each piece is simple, but mixed together they make the function long, and there is no way to get the layout input without running the whole relayout.

I plan to pull two pieces out. The first is a const layoutInput that takes optional name and title line heights. A missing value means that part does not show, which matches the current "only when shown" conditions without adding extra boolean parameters. It reads the icon size straight from m_settings.popupIconSize() and the pin decision from showsPinButton(), not from relayout's locals. I need to check that the local iconSize and showsPin in relayout come from exactly those sources. If either carries an adjustment, the input would quietly change. The second piece is placeHeaderButtons(showsTitle, showsPin), which holds the close and pin button code as it is now. Because it is const, layoutInput can probably be called from elsewhere later, for example to size the popup ahead of time.

Order matters. The first shown application is still computed from the old m_layout.columns before m_layout is replaced, and m_firstRow is still clamped against the new layout afterwards. The header buttons read m_header, so they have to be placed after m_header is set. I keep them after updateScrollBar(). updateOutline(), updateGeometry() and resize(sizeHint()) stay at the end of relayout and do not move into the button helper, so the final resize still runs after everything is placed. The header declares both helpers next to relayout, with short comments.

There should be no visible change, so the useful test compares layouts. It should check that popupLayout gives the same columns, header rect and maximum first row with names and title on and off, and with and without the pin. It should also check that the close and pin buttons end up with the same visibility and geometry, and that the scroll position is kept when the column count changes.